Metadata lookups and cover downloads currently read whatever a server sends. The only limit is time, so a misbehaving or hostile server can push an unbounded body into memory. A cover that is too big also breaks writing the tags: a FLAC picture block cannot hold it. Each kind of answer (MusicBrainz, gnudb, cover art) needs a sensible size ceiling. Anything over it should be dropped unread and reported as a distinct failure.

Today HttpGet follows redirects, sends the User-Agent and gives up only after timeoutMs. THttpAnswer can report None, Timeout or Network, so there is no way to say "too big". I want a maxBytes argument. The request ends as soon as the body is known to pass it: either Content-Length already says so, or the bytes received cross it. That is better than checking after the fact, since by then the memory is already spent. The outcome is a new TFailure::TooLarge with an empty body. Each caller has a different need, so I'm defining per-kind limits next to the declaration rather than one global cap: 8 MiB for MusicBrainz and 1 MiB for gnudb. The cover limit is 16 MiB minus 64 KiB, so every format can hold any cover that gets through. FLAC's block length is 24 bits, and the writer should still check size plus MIME plus the 32 fixed field bytes and refuse with a clear TagError.

Every HttpGet caller must pass a limit and probably handle TooLarge in its user-facing message. For tests, the fake server needs an announcedLength so it can claim a larger Content-Length than it actually sends. Tests should cover a rejection based on the header alone, a rejection once the streamed body crosses the limit, and a body of exactly maxBytes being accepted.